Opening, ejecting or loading a drive can go wrong when a drive scan that libburn started earlier has not finished: libburn expects to be asked again until a scan ends before any other drive call. Today we ask once and carry on regardless. Separately, when a write comes back with the drive already idle, we assume libburn refused it and try again. A short write that has already run, or failed its own checks, gets issued a second time from a source that has been partly read. Both should wait for or report the real state instead.

Today `TBurnDrive::Grab` calls `ScanStillRunning()` once and ignores what it returns. `TBurnDrive::Eject` and `LoadDrive` go straight to `drive_scan_and_grab` without checking for a scan at all. libburn's scan has to be polled until it ends before any other drive call. So if an earlier call left a scan going, these paths call into libburn while it is still busy with it.

I want a helper in the anonymous namespace that keeps calling `ScanStillRunning()`, sleeping 10 ms between tries, until it reports nothing running. It should give up once `kScanLimitMs` has passed, reusing the limit the scan code already has so there is no second number to keep in step. It returns true only once no scan is going on. `Grab` uses it and, on failure, sets `why` to say a drive scan is still going on and returns nullptr. That sits ahead of the `IsAbandoned` check, so the scan is dealt with first, as before. `Eject` puts it in front of `drive_scan_and_grab`, so a timeout falls into the existing else branch. `LoadDrive` returns false early. All of this runs under `LibburnMutex()`, so the wait holds the mutex for up to the limit. That seems acceptable, since nothing else may touch libburn while a scan runs anyway.

The write problem is subtler. The loop in `TBurnDrive::Write` calls `write_track`. If `drive_get_status` is not `BURN_DRIVE_IDLE`, the job has started and we break. Otherwise we `write_free` the job and retry until `refusedUntil` or `stop`. But idle right after `write_track` does not only mean refused. A short write can run to its end before we look, or fail its own checks. Retrying then writes again from a `burn_source` that has already been read. Only one refusal is safe to retry: libburn's "still going on (want to write)" message, which it gives when a scan or another job of the drive is running. That refusal starts no job thread and reads nothing.

I'll recognise it the same way job-thread endings are already recognised: in `LastLibburnMessage`, alongside the `kJobThreadEnded` counter, I count messages containing that text in a new atomic counter. In `Write` I take the counter before `write_track`. When the drive is idle, I drain the messages first and compare the counter. If it has not moved, this was not a busy refusal, so I break out and treat the job like a started one, without freeing it. Only when the counter moved do I `write_free` and fall into the existing retry and timeout logic. I still need to check that the code after the loop handles a job that has already ended, meaning it waits, frees it and reports its outcome correctly. It probably does, since a quick job could always end right after the status check. Matching on a substring of the message text rather than a code is less robust. I have only the text, though, and the counter approach mirrors what is already done for job threads.

Edge cases to keep in mind. Messages from an earlier call are drained by the `LastLibburnMessage()` call before `endedBefore` is taken, so an old refusal cannot be mistaken for this one. A scan that never ends now yields a clear error instead of a libburn call into a busy state. The `Eject` failure path must still free any `info_` it holds, which the existing else branch does.

A test should pin down four things. With a fake libburn that leaves the drive idle and emits the busy message, `Write` retries. When the drive is idle without that message, `write_track` is called exactly once and the outcome comes from the job. When a scan stays running past the limit, `Grab` returns nullptr with the scan message, and `Eject` and `LoadDrive` return false without calling `drive_scan_and_grab`.